When a folder of analysis files is imported, the message box at the end mostly reports a count such as "Imported 3 of 3 files." It does not reliably say which files failed or why, so a user importing a large folder has no clear way to find the bad ones. The box should start with the count line, then name every file that was not imported with its reason, then every file that was imported. Each file is named by its path inside the folder, however many there are. Names that are not valid UTF-8, or that contain control characters, must still display readably, with the offending bytes escaped, so that no entry breaks the list or hides its reason.

Today the import worker ends by setting the message box's text to a summary. The existing progress test pins that text exactly: "Imported 3 of 3 files." It also checks the per-file progress lines such as "Importing 1 of 3: a.kfo". Reasons for a skipped file probably reach the console. The message box only needs to carry the count for that test to pass, so a user looking at the panel cannot tell which files failed or why. I want the final message to be the whole account. The first line is "Imported N of M files.", then one line per skipped file in the form "name: reason", then one line per imported file in the form "path: imported".

Names make this harder. A file name on Linux is just bytes, so it can be Latin-1, a lone continuation byte, or hold a newline. A raw newline would split one entry into two lines and misalign the list. Invalid bytes would be mangled or dropped by the text widget. So names go through an escape step before they are listed. Bytes that are not part of valid UTF-8, and control characters, are written as \xHH one byte at a time. Valid multi-byte UTF-8 such as "café" passes through unchanged. This belongs with the other text helpers as a validity check plus an escape function, tested on its own with cut sequences, overlong forms, surrogates, code points past U+10FFFF, NUL and backslash.

A name that is not UTF-8 is refused outright with the reason "its name is not UTF-8", because the partials set it would become needs a name we can store and show. A name that is valid UTF-8 but holds a control character is not refused on that account. It is still read, and in the test it fails like the other damaged files, with "no usable partials", shown escaped as "two\x0Alines.kfo". Imported files are named by their path relative to the chosen folder, so a nested file reads "sub/deeper.kfo". Imported files are listed last, so the count line and the failures come first, where the user looks.

I could cap the list with an "and N more" tail to keep the box short. But the point is that every file is accounted for, and the message box can scroll. So the test uses sixteen skipped files, well past what a short list would allow, and expects all of them. Each skipped file should also still get its own console line. The test checks the twelve damaged ones in the captured stdout.

For the test I pick out the last "Imported…" message from the recorder's events and split it into lines. There must be exactly 1 + 16 + 2 lines, and the first must be "Imported 2 of 18 files." Directory order is not something I want to depend on, so the skipped lines and the imported lines are each sorted before being compared with the expected sets. The order of the sections themselves is still pinned by position: count, then the skipped block, then the imported block.

The older progress test can no longer compare the whole message, because the list of imported files now follows the count. It should compare only the first line of the summary. That keeps what it meant to check, the count, without tying it to the new list. The test file needs algorithm and sstream for the sorting and the line splitting.